The whole-file copy loop appears twice in the local file code: once in CopyLocalFile and again as the cross-device fallback in MoveLocalEntry. The two copies can drift apart in step size, error handling or cleanup. There should be one copy routine that both callers use. Behaviour must stay the same: a copy may overwrite the target, a move must not, and a failed copy leaves nothing behind and keeps its error.

MoveLocalEntry only copies after checking that the source is a regular file; otherwise it fails with EXDEV. It then copies the file itself: it opens a LocalFileCopy, calls Step(1 << 20) until it returns 0, and on a negative result saves GetLastError, calls Abort and restores the error so the cleanup cannot overwrite it. It commits with Commit(false), so an existing target is not overwritten, and then unlinks the source. CopyLocalFile runs what is probably the same loop and ends with Commit(true). The only real difference between them is that replace flag.

I'll move the loop into a file-local helper in an anonymous namespace that takes the replace flag. CopyLocalFile passes true and the move passes false, so the no-overwrite rule for moves stays. I could have had MoveLocalEntry simply call CopyLocalFile, but that would overwrite an existing target, which a move must not do. The unlink and its FailErrno stay in MoveLocalEntry, after a successful copy. Tests should check three things. A copy onto an existing file replaces it. A cross-device move onto an existing file fails and leaves the source in place. A failed step leaves no temporary file and reports the original error.